The tangent window (r = dc/dt read off the Akima spline of one species) works off shared state: the species, the smoothing and the one chart window that every window uses. While it stays open, other windows can take that state over. The fitting window or another evaluation can redraw the chart or change these values. The tangent window then computes from another window's spline, or its slider redraws another window's chart. It should always compute from and smooth its own species' spline, the one it shows. Closing it should leave another window's chart alone, and its time-unit captions should follow a changed unit.

Today cmdCalc_Click passes app.bytTangStoff straight to tangentenWert. SliderGlaettung_Change compares against app.sngGlaettung and then deletes and redraws curves in whatever frmGraph2D is loaded. Form_Load sets the lblZeit and Label4 captions once from app.sZeiteinheit. Every other window writes the same globals and reopens the same chart window. So the tangent window has no notion of which species, smoothing or chart belong to it, and it quietly uses someone else's.

I'll have the window keep its own stoff_ and glaettung_. It will also keep a QPointer to the chart it was given and a Datenstand snapshot taken when that chart was drawn. I'm not trying to block other windows, because sharing the chart window is the design. Before computing or smoothing, a diagrammSichern step writes the shared values back from the window's own. If the loaded chart is not its chart, or the data set has changed since it was drawn, it unloads the chart and reopens it the way the tangent items do: measured points, kind kDiagTangente, CalcTangenteRange for the species. Then it adopts the new chart. The main window must call diagrammUebernehmen when it opens the chart for this window, which needs a look at that side. Edge cases: when the slider moves with no chart loaded, only the values are stored. When the chart is redrawn anew it already uses the new smoothing, so the curve delete and redraw runs only when the chart was its own. Deriving from TimeUnitCaptions lets unit changes update the captions. cmdClose_Click should unload only its own chart.

Tests should cover four cases. The fitting window redraws the chart, then Calc reopens the tangent spline. The data is edited, then Calc redraws. The slider never redraws a foreign chart. Closing leaves a foreign chart open.